The download timing tool prints one total time, the final event code and the number of progress events, so it cannot say where a slow download spends its time. I want the total broken down: time until the first piece arrives, time spent receiving the body, and time for the checks and move at the end. The recorder's stored messages should also stop piling up during a run.

Today the tool takes a performance-counter reading before the message loop and another after it, then prints the difference together with `final` and `progress`. The `onDownloadEvent` handler only counts code 2 and quits on code 4 or 5. With the way the blocking calls are run and interrupted now changing, a single total cannot show whether a difference comes from setting up the connection, from the per-piece work, or from the work after the body. Each piece arrives as one synchronous progress message, so the handler is a good place to take timestamps. I take a counter reading on every code 2 event into `lastPiece` and copy the first one into `firstPiece`. That splits the run into three spans: start to first piece, first to last piece, and last piece to end. The third span covers the MD5 check and the move, but it probably also includes delivering the final event and leaving the loop.

The recorder keeps every message it sees, and the tool only needs the handler's own counts. So I clear `recorder.Messages()` in each callback to keep the list from growing over a long body. I wrap the tick-to-millisecond conversion in a small lambda so the printf stays readable, and the exit code still depends only on `final == 5`. To check the result, run it against a real download and confirm that the three spans add up to the total and that the progress count matches what it was before.